The players page can only ban one player or add one reserved slot at a time, by typing a name. Admins who keep these lists in text files want to ban or reserve a whole file of names at once, with each name checked just as a typed one is. If a list cannot be sent, they want one error, not a dialog for every name. The server console also forces a large minimum size. It does not fit on a 1024 × 600 screen. It should fit there, and a page that needs more room should scroll.

Today the Server widget wires the Players page's single-name signals, such as ban_player and unban_player, to slots that each take one QString. A slot builds one console command through Vorlix_ConsoleCommands, calls Refuse if the name is rejected, and otherwise calls SendAction. Nothing takes a list. The Players page is gaining import buttons for bans and reserved slots. Those buttons will hand over many names at once, so the server side needs receivers for those signals: ban_players and add_reservedslots, each carrying a QStringList.

I will add two slots, Send_Ban_Add_Names and Send_ReservedSlot_Add_Names, and connect them queued, like their neighbours. I could re-emit ban_player once for each name, but a failed send would then raise one box per name. That is the noise I want to avoid. Instead each slot loops over the names. For each name it builds the command with the same builder as the single-name path, so the checks match. A rejected name gets Refuse, labelled with the command and name ("ban %1" or "net_add_reserved_slot %1"), and the loop stops. A SendAction that reports failure also stops the loop at once, so a dead connection yields a single message. This depends on SendAction returning a success flag. I need to confirm that it does; if it does not, it has to. An empty list sends nothing. Names sent before a rejected one have already gone out, and I accept that. The page's list reader probably filters bad names earlier anyway, so a refusal here should be rare.

Layout: widget_area has a fixed minimum of 923 by 405, which together with the outer margins overflows a 1024 × 600 screen. I will name the new minimum kAreaMinimum, 640 by 320, and rely on the scroll area for pages that need more. I will also zero the contents margins of gridLayout_2, because the surrounding tab already supplies a margin and the pages need every pixel of width. The Players page is tightening its own margins to match.

A test should pin down several things. The new signals must reach the new slots. A list with an invalid name must stop at that name with one refusal. A failing send must stop the loop without further dialogs. An empty list must send nothing. The scroll area's minimum size must match the new constant.